A replay doesn't reproduce the player's yes/no answers. Each recorded question is still put to whoever is watching. After a replayed click, the info panel can also keep showing stale content. A replay should answer questions just as recorded and keep both side panels current.

Right now MainWindow::AskYesNo always goes straight to messages_->AskYesNo. So when a replay hits a question, it has no way to supply the recorded "answer yes" or "answer no". RefreshTicketWindow only refreshes picTickets, so replayed map, zoom or legend actions can leave picInfo out of date. The recording side also builds untyped entries like {0, EntryKind::Ok, "info", 0, 0}, where a free-form word carries the meaning. I'm moving to distinct PlayerActionKind values (OkInfo, OkTickets, MenuSkip and so on), so each action names itself and the file format maps each kind to its name and word.

For answers, I'll let the player queue a single pending answer through AnswerNextQuestion into an optional<bool> answer_. AskYesNo consumes that answer once and resets it, else falls back to the real dialog. Holding one slot rather than a queue fits how answers follow their questions. A test should pin down that a queued answer is returned exactly once and that the next question reaches the dialog. RefreshTicketWindow becomes RefreshPanels, refreshing both panels, and callers in the replay code probably need renaming.